When a buy in the bond backtest engine fills immediately, before any market data for that bond has arrived, the position takes the fill price as its last price. Its yield, though, stays at zero. Position results therefore report a yield, accrued interest, dirty price, duration, convexity and DV01 that do not match the price the position is valued at. On exchange bonds, the quoted accrued interest and dirty price are empty as well. Until real market data arrives, such a position should be valued at the yield its fill price implies, so that its risk figures make sense.

Today `bookFill` records the fill price in `lastPrices` for an immediate buy of a bond with no quotation and creates its `BondLastestInfos`. Nothing else about the bond is set, so its `yield`, `accruedInterest` and `dirtyPrice` stay zero. `positionData` passes `info.yield` straight into `getAccrInterestAndFullBondPrice`, `getDurationAndConvexity` and `bondDV01`. For XSHG bonds, `getAccrInterestAndFullBondPrice` also returns the quoted accrued interest and dirty price as they stand, and those are zeros here. The cause is that a fill sets a price but never sets a yield.

I will add a `valuedAtFill` flag to `BondLastestInfos`. `bookFill` sets it, and every place that writes real market data clears it: CFETS quotations, trade rows, CFFEX snapshots, delivered transactions, and `setPositionImpl` from the interface. While the flag is set, `positionData` derives the yield from the last price through a new `yieldOfCleanPrice`. That function adds accrued interest to the clean price and calls the host's `bondYield` on the dirty price at the settlement date. In the long argument form, slot 9 gets "DirtyPrice" in place of the "YTM" it holds when `bondDirtyPrice` is called. I rely on the host's `bondYield` rather than writing my own solver, so the yield stays consistent with the dirty price the engine prices back from it. `getAccrInterestAndFullBondPrice` then skips the quoted XSHG figures for such a bond and prices it as it would an interbank bond. `bondYieldFunc` gets looked up next to the other bond functions.

There are two edge cases. A non-positive price has no yield, and on or after maturity there is nothing left to discount. Both return 0. The test should check three things. First, the long and short forms of `bondYield` agree on a dirty price. Second, for several clean prices, `yieldOfCleanPrice` equals `bondYield` of clean plus accrued, and `bondDirtyPrice` at that yield round-trips to clean plus accrued within 1e-9. Third, the zero price and maturity-date cases yield 0.